Loading a registry file for update reports its problems through pointer out-parameters. The caller has to pass an error string and an optional pointer for the copied-from path, and can forget either. I want it to return one result that carries either the hive and the file it came from, or the failure. This should match how the registry writer now reports errors.

Today loadForUpdate returns std::optional<registry::Hive> and writes through a QString *error and an optional QString *copiedFrom. Internally it swaps in a dummy string when error is null. It also has two nearly identical branches, one reading the user's file and one reading the system file. readFile and writeRegistryFile follow the same pointer pattern, and writeRegistryFile is moving to Result<void> in the renamed RegistryFile header. Giving loadForUpdate a Result<LoadedHive> lets the hive and copiedFrom travel together. That is better than a std::pair or keeping the pointer only for copiedFrom, since registerAll in the finder takes both values. I can then pick the source path first and read it once.

The edge cases stay as they are. If the user's file does not exist and systemPath is empty or names no existing file, the result is a successful empty hive with copiedFrom empty. copiedFrom is set only when the system file was actually read. The header also needs Result.h. The callers in registerAll and findModems have to switch to errorString() and loaded->hive. Tests should check a missing file, a copied system file, and an unreadable file failing.